When creating a Heidenhain DNC object fails with "class not registered", the agent handles it badly. Every failing create drops the bound component and reads the registry again, with no limit, and each lookup keeps what it bound. A component registered only for the other bitness (32-bit versus 64-bit) is reported as simply not registered, so users cannot tell they need the other agent build. Deciding between "library missing" and "element not found" also costs an extra registry search. The agent should explain a bitness mismatch plainly and limit how often it looks the component up again.

Today `component()` catches any `ComponentError` and then calls `findRegisteredLibrary(Component::kLibraryName)` to choose an error. If the library is registered, it returns TYPE_E_ELEMENTNOTFOUND. Otherwise it returns REGDB_E_CLASSNOTREG. In `create`, whenever `instantiate` returns REGDB_E_CLASSNOTREG, the code calls `Component::forget()` and binds again. Nothing limits how often that happens, so a caller in a retry loop rebuilds the component on every attempt. Each rebuild reads the registry and keeps what it bound.

The component-error header now has a `LibraryMissing` subclass of `ComponentError`, meaning the type library is not registered at all. Once the loader throws that, `component()` can tell the two cases apart from the exception type. A `LibraryMissing` maps to REGDB_E_CLASSNOTREG, and any other `ComponentError` maps to TYPE_E_ELEMENTNOTFOUND. That removes the second registry probe and the include of `library_search.h`. I still need to check that the loader throws `LibraryMissing` exactly where the library lookup fails. If it doesn't, every failure would now read as "element not found".

For the bitness case, the fix belongs where REGDB_E_CLASSNOTREG comes back from `CoCreateInstance` in `instantiate`. At that point I format the CLSID with `StringFromGUID2` and open `CLSID\{guid}` under HKEY_CLASSES_ROOT in the other registry view. A 64-bit build looks in KEY_WOW64_32KEY and a 32-bit build in KEY_WOW64_64KEY, with the choice made from `sizeof(void*)`. If the key opens, the class exists but only for the other bitness. In that case I record a message naming the agent build to use and return HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT). If the key does not open, the result stays REGDB_E_CLASSNOTREG.

This also settles how the new error meets the rebind step. `create` only rebinds on REGDB_E_CLASSNOTREG, so the bitness result skips it, which is right because binding again cannot help. I considered a one-shot flag for the rebind, but that would never catch a later reinstall. Instead I limit it in time. A function-local static `steady_clock` time point, guarded by a mutex, allows one lookup per minute. A default-constructed time point means no lookup has happened yet, so the first call always goes through.

While I'm in `instantiate`, the IID choice repeats `IsEqualGUID(iid, GUID{}) ? IID_IDispatch : iid`, and the same expression appears in the files that query interfaces for `assignObject` and `typed`. `InterfaceBinding` now offers `dispatchIid()`, which returns IID_IDispatch when the binding has no type. I'll use it in all three places so they agree. The condition is now "binding not found" rather than "iid is the zero GUID". For a custom interface that the binder now refuses, the two should coincide, since the binder resets `info` and never sets `iid`. That assumption is worth confirming.

Tests should cover the following. `component()` returns REGDB_E_CLASSNOTREG for `LibraryMissing` and TYPE_E_ELEMENTNOTFOUND for a plain `ComponentError`, recording the message in both cases. A class registered only in the other view yields ERROR_BAD_EXE_FORMAT with the message about the other build, and `create` does not rebind. Two class-not-registered failures within a minute trigger one `forget()`, not two, while the very first failure still rebinds. A missing class in both views still reports REGDB_E_CLASSNOTREG.